When the process runs low on memory while building a JSON reply, such as a project, its layers, a document or a pattern, it dies instead of reporting the failure. If building fails part-way, the half-built object is destroyed on the way out. The JSON library's destructor first allocates a list as long as the container in order to free its members. When that allocation fails inside a destructor, the process ends. The same happens while a finished reply is being written to text. Out-of-memory during reply building and writing should surface as an ordinary std::bad_alloc that callers can handle.

Today each reply builder, including to_json for ProjectDto, LayerDto and PatternDto and document_json, creates a json::Out object and child arrays such as cells and layers, and fills them member by member. Any of those assignments or push_backs can throw std::bad_alloc. The locals are then destroyed during unwinding, and the library destructor's temporary list can't be allocated. A throw from a destructor during unwinding terminates the process. reply_text takes a const reference and calls dump_compact on it, so the caller's value is later destroyed the same costly way after writing.

The json header now provides release and two scope guards. ReleaseOnThrow frees a document bottom-up without allocating, and only while an exception unwinds. I'll put one on every object being built here (o) and on each child array (cells, layers). The guard must not release on a normal return, because o is returned to the caller. For the layers array, every to_json(l) result is produced by a call that releases its own partial output on failure. The remaining risk is the push_back growing the array while a finished layer sits in a temporary. Reserving p.layers.size() first makes growth impossible, so the push_back cannot throw. For cells, the arr.reserve already does this. reply_text becomes rvalue-taking and forwards to dump_compact(Out&&), which releases the document when written or on failure. The header declaration changes with it. Every caller must now pass a temporary or std::move, and the call sites still need a look.

Tests should cover a few points. Normal output must be unchanged: the same compact text for a project with several layers, a pattern, and a document. reply_text(std::move(x)) should leave x an empty container afterwards. An allocation-failure injection partway through building a project should throw bad_alloc rather than terminate.